The demo-site test fixture always puts its generated site in a private in-memory SQLite database. Benchmarks and tests need to be able to run the same site from a real database file, so that the alarm writer can work on its own thread and connection, as it does in the application.

DemoSiteStatus::open(int points) opens its connection with db::Connection::open on the fixed URL "sqlite::memory:" and then generates the demo site into that connection. A private in-memory database belongs to one connection, so the alarm writer cannot open a second connection to it from its own thread. A benchmark that wants to measure the attention path as the application runs it therefore has no way to get a shared database. The simplest fix is for open to accept the database URL as an optional parameter, defaulting to the current in-memory URL. Every existing caller keeps its behaviour, and subclasses such as BenchSite can pass a file URL through.

The caller is responsible for the file's lifetime. It has to create a temporary folder before the site and remove it after, so the bench should hold the folder in a base class that is constructed before the site. I still need to check that BenchSite and StormSite forward the URL. I also need to check that the bench reports whether the alarm bridge actually runs threaded on the file-backed site, since that is the point of using a file. Existing tests that pass no URL should behave as they do now.